Every error box says "FATAL ERROR" in its title, even when the problem is recoverable. For example, the launcher failing to start the game is not fatal, yet the box calls it fatal. Only errors that end the program should be titled that way. Other errors should get a plain "Error" title after the window title, and the console line should stay the same. Separately, the programs need an application icon: a rounded square with sky at the top, a bright sun, and water at the bottom. It must be drawn the same way every time so the build's icons are reproducible.

Today `error_message` logs "ERROR: <text>" through `debug`. Then, when `dialogs_enabled` sees DISPLAY or WAYLAND_DISPLAY, it builds the box title with a hard-coded "%s - FATAL ERROR" around `fatal_title` and shows an SDL message box. There is no other entry point, so any caller that wants to show an error has to use the fatal wording. The launcher reporting that the game could not start is the clear case where this is wrong.

I will move the body into a private helper that takes an `is_fatal` flag. `error_message` keeps its meaning by passing true, and a new `report_error` passes false. I also want the title formatting to be its own public function, `error_box_title(is_fatal, out, size)`, producing "%s - FATAL ERROR" or "%s - Error". That lets a test check the title without opening a dialog. Adding a second hard-coded string inside the non-fatal path would work, but then the only way to verify it would be through a message box. The console output stays "ERROR: <text>" for both kinds, so logs and any scripts reading them stay the same.

The test sets the context to "Veltmoor Launcher" with no shutdown hook and checks both titles exactly. It then captures stdout around `report_error` and expects exactly "ERROR: Could not start the game.\n". If the test machine has a display, a box would pop up. The test probably assumes a headless run, which is worth a look. Because `report_error` is not fatal, it must not run shutdown or exit, and the captured output being only that one line reflects this.

For the icon, I add a header exposing a function that fills a square ARGB buffer of a given size. The test draws a 64-pixel icon twice and requires identical buffers. It then checks that alpha is 0 at the two opposite corners and 255 at the centre and near the top edge. It checks that blue beats red at the top and at the bottom, and that red plus green exceeds 400 where the sun sits, around (44, 27). These points pin the layout without fixing exact colours. The test file also needs `<vector>` for the buffers.